The win archive's merge rule now lives in three places. The SQL upsert that stores a second row of one player, round, kind and time has its own CASE logic, with 'resettle' spelled out literally. The round-results migration has its own summing code. A C++ summing helper covers the rest. They can drift apart. I want one merge rule shared by all of them. Row ids and the schema's default kind of 'settle' should stay exactly as they are today, and tests should pin both down.

Today insert_win_archive's ON CONFLICT clause does the whole merge in SQL. It keeps a non-empty name, joins distinct directions with commas and adds the deltas. For a resettle it replaces the stake, won flag and rake; otherwise it adds the stake and rake and takes the max of won. The migration does much the same through its own PlayerResult and add_direction, while add_result does it in C++ elsewhere. Three copies of one rule invite divergence. I'll make add_result, plus a small resettle-aware wrapper, the only rule. The migration sums into WinArchiveEntry through add_result, and the insert first reads the stored row of that key, merges it in C++, and then writes the result.

The tempting way to write the merged row back is a plain UPDATE by id. I won't do that. The upsert has always taken up an id of the table's sequence on every merge, so rows archived afterwards got ids one higher for each merge before them than a plain update would give them. Changing that would silently renumber later rows. So I keep the INSERT … ON CONFLICT DO UPDATE and let it copy the excluded values, which are now the fully merged ones. The lookup has to use the same trimmed room and player keys the insert binds. The migration's pending query should bind the settle kind constant instead of a literal.

The tests need to pin two things. In the existing merge test, the merged settle row stays id 1, the resettle row is id 4 and the later row is id 6. A new test reads dflt_value for kind from pragma_table_info and expects it to equal kArchiveSettle in quotes. That test needs the SQLiteCpp Statement and Column headers and <string>.